Reports can only be laid out, previewed, printed and exported as upright A4 sheets. Wide reports need a landscape A4 option: a report definition should be able to ask for it, and then the layout, preview, PDF and printing should all use the turned sheet consistently.

Right now TBuiltReport has only the fixed PageWidth of 2100 and PageHeight of 2970, in tenths of a millimetre. Every consumer reads those constants directly. The layout uses them for the body bottom and the footer position, and uses TReportEngine::ContentWidth for the header and footer widths. The page view sizes its sheet and zoom from them, and the painter sets Portrait and sizes page images from them. So a landscape definition has nowhere to go. I'll leave the constants as the upright A4 size and give the built report a landscape flag. Width() and Height() then swap the two depending on that flag, so every consumer asks the report for its sheet size and there is no second pair of constants.

The layout copies the definition's flag and derives a content width from Width() minus two margins. The column width, header, footer and body bottom all follow from that. The PDF writer and printer choose the orientation from the flag, and PageImage uses Width() and Height(). TPageView::SetPage takes the sheet size and stores it for the width and whole-page zooms. A default argument keeps existing callers on upright A4. A test should build a landscape report with 80 rows and check that it takes two pages. It should check that every item stays inside the margins and that the page number ends at the right margin of the wide sheet.